Saving a change to a large TM makes the window freeze while the TM writes its journal and then its whole index. The user gets no progress and no way to stop. The save should show progress that Cancel or Escape can stop. A cancelled save should say that nothing was saved and leave the TM file exactly as it was last saved.

Today OnAddEntry calls tm_->Add and tm_->Commit directly, so a write through a large index blocks the UI with nothing on screen. Clean-up and import have the same problem, because the TM's own writes during their commit run with no visible progress. I'll show the save in a progress window wired to the TM's write progress. A stop reported there comes back as a TM failure with the cause kCancelled. That needs its own strings in this table: a "Saving the TM..." message, a command title "Save Changes", and a cancel notice that names the TM path through %s. ChangeFailureText can then report a cancelled save with IDS_SAVE_CANCELLED and not as a generic save error.

I report it as a cancellation and not as a failure, so import and clean-up have to map kCancelled to their own kCancelled results and roll back. Tests should stop the write both at the journal and at the index rewrite. They should check that no changes stay uncommitted and that the TM is unchanged. For a 600000-entry TM, Escape should leave the file byte-identical, and a later save that is not cancelled should still raise the count to 600001.